Start-up currently builds every calculator window, including statistics, linear systems and base conversion, even though most sessions never open them. That costs memory and start-up time. These windows should be built only when first opened from the keypad. Once open, each should look and behave exactly as it did when built at start-up: the chosen language's title, visible, and kept on top.

Right now the program creates the statistics window ("statm") during start-up, and the language test relies on that. It walks QApplication::topLevelWidgets() just after program.show() and reads the window title from a name-to-title map. Once the statistics window is built on first opening, it will not exist at that point, so the test has to change along with the program. In its new form, a lookup for the widget named "statm" must return nullptr right after show(). After program.openWindow("AStat") it must exist, carry the language file's caption " Statistics", be visible, and have Qt::WindowStaysOnTopHint set.

That last check matters because a window built late could easily skip the setup that start-up applied, such as the fixed or toolbar window flags. The menu action text for "ALinear" and the about box's close button should keep coming from the language file, and those checks stay unchanged. Other tests that expect these windows right after start-up (base conversion captions, the F1 help cases, the English-only text sweep) probably need the same openWindow call before they look the windows up.